In the employee report window 101, the four filter lists (Tipo Prestación, Departamento, Turno, Puesto) sit side by side in one row, each only about 2300–2400 twips wide. Their longer entries, such as "2  Prestaciones superiores (confianza)" or "107  Técnico de mantenimiento", are cut off, so users cannot tell similar entries apart when choosing a filter. Each list should be wide enough to show its longest item in full. The rest of the window (status and type options, the order frame, the run and exit controls) must stay fully visible and must not overlap, even if the window has to get taller.

Today the constructor lays out lblTipPrest/cboTipPrest, lblDepto/cboDepto, lblTurno/cboTurno and lblPuesto/cboPuesto across one row. The labels are at 700 twips and the combos at 950. The lefts are 240, 2700, 5160 and 7620, and the widths are 2300 (2400 for Puesto). Below that row, BuildStatusAndTypes starts at 1450 and BuildOrderFrame starts at 3300, 9800 wide. The run block and exit button are built after them. The cause is simple: four lists share roughly 9800 twips, and the benefit-type and job captions need about twice the width each one gets.

One option the code seems to offer is widening the frame and window. But four lists at a useful width would make the window about twice as wide, out of step with the other report windows, and the order frame is fixed at 9800. Another option is widening only the drop-down popup. That still leaves the closed combo clipping the selected text, which is what users actually read. So I am going to a two-by-two grid. Tipo Prestación and Departamento stay on the first row, and Turno and Puesto move to a second row. Each list is 4800 wide, with lefts at 240 and 5200. The right edge comes out at 10000, about where Puesto ended before, so the window width does not change.

The second row costs 650 twips. I am putting it in one named constant so that every offset below moves by the same amount. The second-row labels go at 1350 and the combos at 1600, exactly 650 below the first row. The status/types block moves from 1450 to 1450 + 650. That keeps the same 170-twip gap under the lower combos as there was under the old row. The order frame moves from 3300 to 3300 + 650.

Moving the blocks down is not enough, because the window and frame also have to get taller. Once everything is built, I call GrowReportWindow with a zero width delta and the row height. I still need to check that it also moves the run block and exit button, which are created before it. If it only resizes, those buttons would end up covered by the order frame. The call has to come after BuildRunBlock and BuildExitButton so that it sees them. The order of widget creation stays the same, so the tab order still reads the four lists in the same sequence, now row by row.

Other report windows (103, 201, 402) are getting the same kind of fix for Tipo Prestación and related lists, in whatever way suits their layout. That is why I size this one to the same longest items rather than picking a width by eye. The checkbox at the top and the Escape/SetCancel behaviour are not affected.

A test should build the window, fill the combos with the longest known captions, and check that each closed combo's width covers the text width from its font metrics. It should also check that no child of fraRep_101 overlaps another, that the order frame and the buttons lie inside the grown window, and that the window's height grew by the converted 650 twips while its width stayed the same.